Several lines in the user-material settings code and the small-file reader run well past the project's column limit. Examples are long if conditions with the statement on the same line and long function signatures. These should be wrapped to fit the line width so the code reads consistently and formatting checks stay clean. Behaviour must not change.

In renumberUserMaterials, the slot loop keeps the setValue or remove call on the same line as its if and else. Under #else, the condition that combines readSmallRegularFile and renumberedSettingsText sits on one over-long line. The related files have the same pattern: slotOf's early return, iniText's loop, the while loop in withSettingsLine, the renumberedSettingsText and readSmallRegularFile signatures, and the tooLarge ternary. Nothing is broken logically. The lines are just too wide.

I'm only wrapping. Each statement body moves onto its own indented line, and continuation lines break after &&, before a ternary's ? and :, or at a parameter boundary. I'm not adding braces, because that would go beyond a pure reflow. The risk is dangling-else or precedence mistakes, so I check that every if/else pairing and every ternary arm stays exactly as before. A format check or a plain rebuild is enough. The existing renumbering and file-reading tests should pass without any edits.